Replies whose length varies, the identification reply and exception replies, only end a read once the inter-byte gap after their last byte runs out. That adds latency to every such transaction. Such a read should end as soon as the reply is whole, going by the length its first bytes announce.

Right now JudgeIdentification only checks afterwards that the reply is at least 29 bytes, and that 29 is a local constant. The read itself runs under the time-out model until it has the expected count or a gap passes. An exception reply is 5 bytes, shorter than the expected length, and the identification may be 29 or 30 bytes. Either way the read sits out the gap. The line's Read is gaining a FrameLength callback, so this header needs to declare two functions that give a length from the head bytes.

ExceptionReplyLength returns 5 once byte 1 has its high bit set. IdentificationReplyLength also handles exceptions, and otherwise returns byte count + 5 for function 0x11. It returns 0 if that total is under 29, because a short claim should not end the read early; the model then ends it. I'm moving the 29 into a shared kShortestIdentification so the judge and the length function agree. Tests should pin down: no bytes yet, address only, a count not yet received, counts 0x17, 0x18 and 0x19, and count 0xFF giving 260, which the read's own limit caps.